When a measured spectrum has channels left out (for example counts the import rejects), the window's own operations do not keep them out. Writing the spectrum data file puts a number in those channels, so importing that file back treats them as real counts and the chi-square changes. Copying the data also shows a number. Halving or resizing the channels drops the left-out marks entirely. Subtracting one spectrum from another can write into a left-out channel. Left-out channels should stay left out through all of these, so that the fit statistics stay the same after a save and reload.

Right now `ResizeSpectrum` spreads the old counts over the new channels, treating a left-out channel as 0 counts. It then clears `ExpSeries->LeftOut`, and a comment claims the new channels are all measured. That claim is wrong. A new channel that takes part of a left-out channel has only part of a measurement, so it is not a trustworthy data point. `WriteDataFile` writes `FloatToExp23` of the series value for every channel. `CopyDataText` writes `PointY` for every channel. Neither checks whether the channel is left out, so whatever value the chart holds there goes out as a count. `SubtractChannels` subtracts `P` from `M` in every channel from 1 to `Last`, so a left-out channel in `M` can end up nonzero.

For the file, I need a marker that the import already skips. It would be wrong to write 0, because reading that back makes the channel a measured zero and changes the chi-square. I'll write "nan" when `exp.IsLeftOut(c)` is true, on the understanding that the spectrum import leaves a "nan" channel out again; the test will confirm that. `CopyDataText` should match the file, so I'll build a lookup from `ExpSeries->LeftOut`, bounded to the range of the copy, and print "nan" for those channels. In `SubtractChannels`, a channel that `M.IsLeftOut` reports keeps its 0.

For resizing, new channel k spans old channels k·f to (k+1)·f. For each left-out old channel below `n`, I take the new channels from floor(ch·g) to ceil((ch+1)·g)−1. I add a small epsilon so that exact boundaries don't pick up a neighbour through rounding, and clamp both ends to 0..len−1. When a channel stretches over several new ones, all of them are left out. When channels merge, the merged channel is left out. Several old channels can land in the same new one, so I sort the list and remove duplicates. I set `ny` to 0 at those channels, which keeps the chart consistent with the marks. Then I move the list into `LeftOut`. Interpolating a value for these channels instead would invent counts, so I won't.

The saving and reopening of the document should keep the marks too. I still need to check whether it already does; the test covers it either way.

The test should import 30 channels with 1e200 at channels 1 and 15 and a flat simulation, with one region from 5 to 25. It checks the chi-square against a hand sum that skips 15, and that the copied text has "nan" at 1 and 15. Then it runs three cases: document save and open, data-file write and re-read, and halving to 15 channels. After each, `LeftOut` must match. For the first two that is {1, 15} with the same chi-square. For halving it is {0, 7}, and the left-out points must read 0. Neighbouring merged channels must hold the summed counts, such as 112+113 at channel 6 and 116+117 at channel 8.